Class-based styling in SVG files does not follow CSS precedence. A class's rule takes effect at the point where the class attribute stands on the element, so whether `fill="green"` or `.c{fill:red}` wins depends on attribute order. Only one rule per class name is honoured, and `!important` is ignored. Files from editors like Illustrator that mix presentation attributes, style sheets and inline styles can therefore come out wrong. I want the real cascade: presentation attributes below sheet rules, sheet rules below the style attribute, and `!important` respected. I also want tests that check the drawn result rather than these order-dependent quirks.

Today a class attribute reaches `ParseClassNames` through `Parseotherelements`. It turns line feeds into terminators and commas and blanks into separators. For each non-empty name it copies the name into `m_gradientlink`, resets the gradient flags and calls `SvgStyleSheetApply` with that name. The declarations are written into `styledatagroup` at that moment, just like any other attribute handled in sequence. The tests in this colour test file pin that behaviour down. `ClassDeclarationsTakeEffectAtTheClassAttribute` expects a fill attribute after the class to win, and the class after a fill attribute to win. `ClassNamesTakeTheirOwnRuleOfTheStyleSheet` expects only the first rule naming the class to count, even across two style elements.

The root cause is that classes are applied as one more attribute in document order instead of as a layer of their own. In CSS, presentation attributes sit below author rules, which sit below the style attribute, and `!important` lifts a declaration over normal ones. Patching attribute order inside `ParseClassNames` cannot give that, because by the time a later fill attribute is read the class has already been written. The alternative I am choosing is to gather the element's sources first and then apply them in cascade order. That means a per-property table of the style fields, with `PresentationProperty` deciding which attribute names count as presentation attributes. `ApplyClassRules` takes the sheet's normal and important declarations, which the style sheet code hands back per property.

Because the class is no longer applied inside `Parseotherelements`, the unit tests here stop making sense. They call `Parseotherelements("class", ...)` and read `styledatagroup` straight away, and several assert exactly the precedence I am dropping. I am deleting both tests rather than rewriting them in place. The cascade belongs with the attribute and style code, so its tests go in the attributes test file. There they read whole documents and compare piece boxes, for example whether a rect with a hiding class such as `.h{fill:none;stroke:none}` still yields a piece. That checks the drawn outcome rather than an intermediate global, which is what a user cares about.

This file needs the style sheet header. The gradient budget tests that remain probably touch something declared there. I will check that the remaining class-budget comment still holds: class names cost no pass of their own and are not charged.

Other things move with this. `ParseGAttributes` should go through the shared attribute walk so groups get the same cascade. The style declaration parser changes as well. A stray `*/` or a declaration without a colon now drops only its own declaration instead of everything after it. Line breaks around a value are trimmed, while inside a value they become blanks. A `fill:red!important;fill:blue` keeps red. The old style tests for those cases need new expectations. The two attribute-order cases in `AttributesOverrideEachOtherInDocumentOrder` go away, and the test is renamed to say the handler applies each attribute as it comes.

The cascade tests need to pin down several cases. A class beats a presentation attribute in either order. The style attribute beats a class. `!important` in the sheet beats a normal style attribute. Several classes on one element combine. Display none is per element and is not inherited. The edge cases the old tests covered should stay covered where they still apply: whole-name matching (st1 versus st10), selector lists, comments and at-rule blocks in the sheet, style elements without CDATA, and names longer than the gradient-link field.